There is no way to purge a drawing's unused definitions: the list of unused layers, blocks and the like can be worked out, but nothing takes them out. What is wanted is one operation that removes the chosen entries, minus any that a remaining entry still uses, as a single undo step. Its log should name each definition removed and end with the saved size before and after. If memory runs out, or the drawing is too large to change in one go, the drawing must stay exactly as it was and the user should get a message saying what to do.

Today the Document's only changes are cell edits, renames, rounding, undo/redo and the encoding choice. Each ends in Seal, which turns whatever the buffer's observers heard into one history step. A purge removes whole stretches of pairs, often many records at once. Doing that pair by pair through the existing edits would be slow and would need a fresh index after every cut. The buffer is gaining a ReplacePairs that swaps any number of ordered, non-overlapping stretches in one pass. It hands the inverse replacements to its observer through PairsReplaced, so the edit history can probably take them over as the undo for the step.

I give the Document a private Replace that calls m_buffer.ReplacePairs and turns both failures into NotReplaced with a message saying the drawing is unchanged. One failure is ReplacePairs returning false, when the drawing is too large to index that way. The other is std::bad_alloc, where the message suggests closing other programs. The buffer promises to change nothing on either, so the Document can return early with just the error and the current modified flag. I don't want a half-applied purge to reach Seal.

On top of that sit two public operations. ReplacePairs is generic, taking a step name and a log, and its count is the pairs taken out plus the pairs put in. Purge asks PlanPurge for the edit and reports NothingToDo when nothing is removed. Before replacing, it records SaveSize and builds the log, because the entries' log lines have to read the buffer as it stands before the cut. Its count is only the pairs taken out, and it goes back to zero on failure. After the replacement it writes the adjusted values from edit.counts with SetValue. I expect the history to fold those into the same step when Seal runs. The size summary comes after Seal, since the after-size is only known once everything is applied.

The header needs the PurgeList and PairReplacement declarations and the new signatures. The tests should pin down several things. For a plain replacement: step and log pass through, firstPair is 9 and count is 8 for seven out and one in, and the structure and handles flags are set. The layer table and entity bounds must be rebuilt, the saved bytes must match, and undo must bring back both the handles and the original file. For a purge of the sample drawing: the step name, fifteen log lines, the summary sizes, a clean drawing check, no unused definitions left, and an unchanged ENTITIES section after saving and reloading.